Every authorised user and every team copies each catalogue product in full: all its roles, permissions and per-profile parameters. A team's copy is never written, and a grant changes only the statuses in a user's copy. These copies should share the catalogue's data until one of them actually writes, so large catalogues cost far less memory and copying.

Today the `shareCarried` lambda in `loadProducts` walks each product's roles and calls `shareCarriedPermissions` on each one. That shares only the permissions the roles carry. The role, permission and parameter maps themselves are still copied into every user and team, and the copy constructor re-points them with `resetPR`. I want each catalogue product to offer its copies one frozen set, which the `Product` side now supports through `shareWithCopies`. Since that call also shares the roles' carried permissions, the lambda becomes one call per product and the inner loop goes. I also update the comment to say why sharing is sound: team copies never write, and grants touch only the statuses in user copies.

One trap is that the old loop reached the roles through the non-const `roles()`. On a product that offers its set, that call now stops the offering. So nothing in the lambda may touch the writable maps after `shareWithCopies`.

Copies must still work after the catalogue is reloaded or destroyed. The frozen roles and permissions should therefore point at a twin product that lives as long as anything shares it. A copy that writes through `roles()`, `permissions()` or `setProductInit` must get maps of its own, pointing at itself, while the other copies keep the frozen set. The tests should check all of this for copies, for copies placed in a `ProductMap`, and for assigned products, including after the source is destroyed.